The slave-list limit check on the DeviceNet network file (DNET_Net.xml) does not always decode the file the way the document readers do. When a list is saved as Windows-1252, as cp1252 or Latin-1, or as UTF-16 or UTF-32 with a BOM, the check can fail to read it. The list then passes unchecked, and the map later refuses it with a different, less helpful message. The check should read every encoding the readers accept, in the same way, so that a row over the limit is reported by row number.

Today `checkSlaveListLimits` opens the file and hands it straight to a bare `QXmlStreamReader` with namespace processing off. That leaves decoding to whatever codecs the platform's Qt knows. The document readers decode through their own path, which includes the program's own Windows-1252 table. So for some declared encodings the check and the map disagree. The check hits an error, falls through to "not well-formed" and returns an empty failure, while the map loads the rows. A 65th row then goes unreported here.

I'd rather reuse `XmlInput`, the same input the readers use, than teach this function its own decoding. A second copy of the encoding rules would drift from the first. I read the file myself, capped at `MaxFileSize + 1`, and return empty if it is larger. I construct `XmlInput` from the bytes and the path inside a try block. Any `AppError` means the readers will refuse the file with their own message, so the check stays silent. The row-counting loop moves into a helper in the anonymous namespace. It drives `input.atEnd()` and `input.readNext()` and still reads attributes from `input.reader()`. Its depth-2 logic and the final not-well-formed fallback stay as they are. The helper is forward-declared above so the public function can call it.

A test should write 64 and 65 rows of NB_IN and NB_OUT 455, with a non-ASCII mnemonic, in each of these forms: windows-1252, cp1252, Latin-1, UTF-16LE with BOM and UTF-32BE with BOM. It should assert that the failure row is 65 and textIndex is 1202 only for 65 rows. It should also check that `ModbusMap::loadSlaves` yields the same slave count.